Deciding a group of tiles and tightening tile bounds cost more time than they should in the moment-bound tiling. Each group decision fills a per-block table of pooled-row pointers, one entry per block, even though the blocks of a run sit at a fixed spacing. Each tighten gathers bounded cells tile by tile and then sorts them all into raster order. I want both paths to do less work while giving exactly the same results: the same float sums in the same accumulation order, the same cells bounded in the same order, on both the AVX-512 and scalar paths.

Today DecideGroup resizes m_highRows, m_lowRows and m_spreadRows to the block count. For every run it then writes one pointer per block, pooled row plus tx0 plus that block's dx / kSide. TileSumsAvx512 and the scalar loop walk the blocks in order and load each block's three pointers from those tables. The tables are redundant. A run's blocks read one pooled row, and consecutive blocks lie a block side apart, which is m_moments.m_side / kSide pooled positions. So one pointer per run at its first block, a per-run block count and a step describe the same addresses. The vector loop can then advance pointers by the step instead of doing a table load per block. The BlockSumsVectors path in the moments code is moving to the same run-by-run shape, so the two stay parallel.

The vector and scalar loops keep a running block index b alongside (r, e), so weights[b] and spreads[b] are read exactly as before. The accumulation order into mh, ml and d does not change, so the float results stay bit-identical. That only holds if runs are consecutive in block order and the per-run counts sum to the block count, with each run's blocks at dxFirst + e * m_side. I need to confirm the run builder guarantees this. A test should compare the new sums against per-block addressing over varied shapes. It should also check that m_side divides evenly by kSide, because the step is an integer division. The count passed to the later code still comes from m_moments.m_blocks.size(), which the new loops must reach through b.

I am keeping the masked loads and the tiles < 16 lane mask as they are. A partial final group still reads nothing past its tiles. The scalar path gets the same (r, e) walk with high = m_highRows[r] + e * step, and the header comment on m_highRows changes to "run by run at its first block".

In Tighten, the cells are currently collected per tile in m_order's best-first order and then sorted by (y, x). That sort is over every bounded cell, and there can be many more cells than tiles. Instead I sort the tile indices m_order[first..last). Since an index is ty * m_tilesWide + tx, ascending indices are raster order of tiles. Then I take one band of equal ty at a time. For each plane row y in the band I sweep every tile of the band left to right. Tiles in a band cover disjoint, increasing x ranges, so the cells come out already in (y, x) order, the same sequence the old sort produced. Rows that are not RowScored are still skipped whole. The last band's y1 and the last tile's x1 stay clamped to the matrix edges.

Sorting the order range is a side effect. After the call, m_order[first..last) is no longer best-first. I document that on the declaration. I still need to check that no caller reads that slice of m_order afterwards expecting its former order. If something does, I would sort a copy instead.

Tests should pin down several things. The AVX-512 and scalar group sums must match each other and the old results exactly, including for single-block runs and groups narrower than 16. The cells passed to m_moments.Bound must equal, in order, the sorted cells of the old approach. That matters for tile sets spanning several bands, for tiles given out of order, and for tiles at the right and bottom matrix edges.